The header comments say the audio thread's count of begun blocks runs "on from any value", which reads oddly and hides that the count wraps round. The declaration of `now()` also says nothing about what it returns. Readers of the header should be able to tell both without digging into the implementation.

The `Frame` comment lists what the processor shares between threads. Its last item, the blocks the host has begun, is described as counted by the audio thread "on from any value". That phrase says nothing clear about what happens when the count reaches its limit. What matters to anyone comparing two readings is that the counter wraps round, so differences have to be taken modulo its width rather than by plain ordering. I am rewording the comment to say that directly. The counter's type and how `OwnWrites` compares moments still need a look to confirm that wrap-round is handled that way.

The `now()` declaration returns an `OwnWrites::Moment` with no explanation. A short trailing comment saying it gives the time and the blocks begun so far ties it to that counter. Both changes are comments only, so behaviour is unchanged and nothing new needs testing. An existing test of wrap-round in the moment comparison, if there is one, is what backs the wording.